The platform layer gives the program no way to ask the operator for a password, passphrase or recovery key without showing it on screen. The only text prompt echoes what is typed. Secret prompts should be hidden, and scripted tests should be able to answer them.

The platform interface has `inputBox`, which returns typed text or the empty text on cancel. It echoes every letter, so it is wrong for secrets. I add a pure virtual next to it with the same empty-on-cancel contract. That means every implementation must follow. The Qt one builds a `QInputDialog` in password echo mode and sets input-method hints so predictive text and input-method memory keep nothing. The other platform header declares the override too. Reusing `inputBox` with a mode argument would blur two contracts, and a secret has no sensible default text anyway.

In the scripted test platform, which this header declares, I give secrets their own answer queue instead of sharing `inputAnswers`. A test then cannot mix up a typed name with a passphrase. An empty queue gives the empty text, just as a cancel would. The call is recorded as a "secretBox" interaction with its title and prompt. A test should check that the recorded kind is right, that queued answers come back in order, and that an empty queue behaves like a cancel.